When talveron-batch runs a series with --genotypes, it writes only the per-replicate VCFs and the samples table. The VCF headers do not record the plan's parameters or generation changes. Users also have no ready-made per-habitat or per-sex sample lists for downstream tools. The batch command should write those lists beside the table, record the run's settings in the headers, and report every file it wrote.

Right now RunSeriesCommand builds the GenotypeOutput from the genotypes path and the replicate count alone. It creates it inside the try block that turns a FileError into a reported line and exit code 1, before anything runs. At the end it tells the user about the VCF range and the table path. GenotypeOutput is gaining a settings argument, which holds the plan's params and changes so the VCF headers can name them. It is also gaining three list files: habitat 0, habitat 1 and sex. My call site has to pass GenotypeSettings{plan.params, plan.changes} straight from the plan, since that is what the run used.

Creation stays in the same try block. The list files are opened in the constructor, so a bad path still fails early at no cost. The closing message should name the table and the three lists from listPaths(), in that order. A test should check that the lists exist beside the table, that the report line mentions all of them, and that the VCF headers carry the plan's settings.